EncryptFile and DecryptFile on kSubjectManager still answer the generic "not available" result. They should really work. When an argument is missing they should return their own error code, never success, so callers and the command-line tool can tell what went wrong.

Today EncryptFile is a stub that returns kSubjectManager::kNotAvailable. The test pins that, and through the tool, calling EncryptFile with "a" "b" "c" "d" "e" prints -1 and exits with status 1. DecryptFile is probably a similar stub. I want both operations built for real. That means their answers come from their own error codes rather than the shared not-available value. In the tests, a null argument to EncryptFile gives 0x2b2 and a null argument to DecryptFile gives 0x50. I am keeping the per-operation codes instead of folding them back into a common error value, because callers need to know which check failed.

The not-available test should keep checking CancelSign's message. It should also note that the built file operations answer their own codes for missing arguments and never success. The tool test has to change too: "d" is not a certificate, so EncryptFile now answers 690 (0x2b2), still with exit status 1. I should still check whether other callers compare against kNotAvailable for these two operations.